The Replay button on the main window does nothing, and the comment beside it says so until the flight archive exists. Users need to pick a recorded flight and play it back through the main window, using the replay controls to pace, pause and stop it.

Today onReplayClicked is an empty slot. The replay-controls panel is held as a plain QWidget in WorkingWindows, so firstShow and onReplayControlsClicked can only call show() and close() on it. Replay is moving into its own file, MainWindowReplay.cpp, so the empty stub leaves this file. The controls are now typed as a ReplayPanel interface, so the toggle and the hiding at first show have to use showPanel and closePanel. I keep the interface narrow rather than exposing the concrete dialog, so that tests and other code can stand in a different panel. The toggle logic driven by showReplayControlsNext_ stays as it is.

Other things have to change with this. The header gains the replay session, the replayRunning flag, a closeEvent override and the flight chooser and chart slots. attachFlightWindows gives way to those entries in WorkingWindows. A test should drive the Replay button through the selection window. It should check that replayRunning is set while rows play, that play/pause and stop take effect, and that closing the chooser without a choice starts nothing.